Across the test suite, every place that waits for a background run, a worker thread or a child process polls with its own direct call to QCoreApplication::processEvents. The timeout varies between 10 and 20 ms from file to file. Because of this scattering, the waiting behaviour can't be tuned or fixed in one place, and tests can drift apart. I want all these polling waits to go through one shared step, so every test waits the same way and a future adjustment touches only one spot.

Right now each busy-wait loop in the tests pumps the event loop itself. The DatWindow test fixture's wait on ShowFilesRunning uses QEventLoop::AllEvents with 20 ms. The run-button loop in the per-platform DAT test also uses 20 ms. The two loops in the stop test (waiting for reading, then for run->isEnabled()) use 10 ms. The other suites repeat the same pattern with their own numbers. None of them differ in any meaningful way, so the differing values are probably accidental. The real problem is duplication: any change to how a test yields (a sleep, posted deferred deletes, a different flag set) would mean editing every loop.

I'll add one small test-support header with a function in a testsupport namespace, WaitStep(), and have every loop call it in place of processEvents. A helper at the level of the whole wait loop is the other option, since PumpUntil already exists locally in one file. But the loops differ in their conditions, their timeouts (30000 vs 60000 ms) and their follow-up. Some also interleave other calls, such as QProcess::waitForFinished in the startup test. Replacing just the single step keeps all of that intact. The loop conditions and deadlines stay exactly as they are. The new header has to be reachable from the test include path in every test target. No new test is needed; the existing tests must keep passing, with the stop tests still finishing well within their deadlines.